In text display, the receive box holds back a trailing incomplete UTF-8 character until more bytes arrive. If the device sends Latin-1, pauses mid-character or closes the link, those bytes are never shown. Datagrams can also join a partial character across senders. Every received byte should appear promptly.

Today m_strTextTail keeps the start of a UTF-8 character that ended the last chunk shown as text. It keeps it until the next chunk arrives. A peer that sends a single-byte encoding with a byte like E9, or one that stops or closes mid-character, leaves those bytes unseen, possibly for good. For UDP, FormatTextDisplay can glue the start of a character from one datagram onto the end of another sender's datagram. I don't want to drop holding back entirely, because a TCP read really can split a character. So I bound the wait with a second timer id, next to the auto-send one. After each receive I arm it while a tail is held and kill it once the tail is empty. When the timer fires, OnTimer sends it to ShowTextTail, which writes the raw tail into the box and clears it.

OnLinkClose and OnButtonClose also call ShowTextTail before closing, so the last bytes appear before READY. FormatTextDisplay gets a flag saying whether to hold anything back, true only for TCP, because a datagram is a whole message. Its implementation needs a look. Tests should check three things. First, "caf\xE9" shows up after the quiet time. Second, a half character shows before READY, with the count still right. Third, split bytes across two datagrams from different senders decode separately.